When engine memory runs short, a class description can come out incomplete and nobody is told. A property can be added under a name that was cut short, or it can quietly lose the class it refers to because resolving "Domain::Class" itself needed engine memory. That leaves broken system class layouts that later code trusts. What I want is all or nothing: a member is either added whole, with its full name and its class, or it is refused and the caller sees a false return. Finding a member's class should not depend on engine memory at all.

Today `addProperty` builds an `oProperty` and adds it to `members` whenever `members.add` succeeds. It never checks that the property really holds the name it was given. When the engine cannot allocate, the stored name is probably empty or truncated, and the member goes in under that wrong name. `resolveDescriptor` first checks the descriptor with raw pointers. Then it copies the domain and the class name into two `d_String(64, 64)` buffers using `take`. Those buffers come from engine memory, so under pressure the names are probably wrong. `searchInterface` then returns null or the wrong interface, and the property is created with no class or a wrong one, without any error.

I am going to parse the descriptor in a `std::string`, in ordinary memory. Adding a failure path to the `d_String` copies would only report the shortage. It would not remove it. The rules stay the same as now. There is no match when there is no colon or when the text starts with a colon. The domain is the text before the first colon. The class name starts at the first non-colon after that colon and runs to the next colon or to the end. A descriptor like "Domain::" that has nothing after its colons gives null.

In `addProperty` I compare `member->getName()` with `memberName` using `strcmp`. On a mismatch I delete the member and return false, the same way a failed `members.add` is already handled. Callers then need to honour that false, and `registerSysClasses` has to stop once a class is incomplete. Tests should cover descriptor parsing: "Domain::Class", "Domain:Class:extra", ":Class", "Domain::" and a descriptor with no colon. They should also cover `addProperty` returning false, without keeping the member, when name allocation fails.